After a long stall of the planner thread, the plan clock keeps only a bounded amount of lateness to catch up with and drops the rest. At periods that 20 ms is not a multiple of, such as 3 ms or 6 ms, the plan time then lands off the period grid. The set-points stop matching the planned positions at whole periods, and a step comes out cut short. The plan time should always be a whole number of periods, and the lag it keeps should be rounded up to whole periods. Tests should hold this at many periods and over random schedules.

The plan clock turns elapsed schedule time into plan time. Each tick moves the plan one period, or two when it is behind. After a long stall it keeps a limited lag to catch up with and drops everything beyond that. The existing table rows only cover periods of 1 ms and 10 ms. There the 20 ms limit is a whole number of periods, or the three-period floor applies, as the 10 ms row's catch-up to 110 suggests. At 3 ms, keeping exactly 20 ms of lag means the dropped time is not a multiple of the period. Every plan time after the stall is then offset by a fraction of a period. A drive taking one set-point per interpolation period would see one step shorter than planned, and the later set-points would no longer equal the plan sampled at n periods.

I make the kept lag the least whole number of periods that is at least 20 ms and at least three periods. That gives 20 at 1, 2, 4 and 5 ms, 21 at 3 and 7 ms, 24 at 6 and 8 ms, 30 at 10 ms, and 765 at 255 ms. The dropped part is then always whole periods, and the plan stays on its grid. I prefer this to rounding each plan time to the grid afterwards, because that would hide the offset and give an uneven step instead. Rounding the lag down would keep less than 20 ms at some periods, which weakens the bridging the drive relies on. The clock should expose the lag limit, the current lag and the plan time, so tests can reason about it.

The new tests pin this down in three ways. The table gains 3 ms and 6 ms long-stall rows, whose catch-up runs in steps of two periods and ends with a single period. A separate table checks the lag limit at many periods, up to 255 ms. A randomised test, seeded for repeatability, builds schedules of on-time ticks, ticks a few periods late, and stalls of up to a second, including a late first tick. For each tick it checks four things. The plan time is a multiple of the period and equals the clock's own plan time. The plan moves exactly one or two periods and never back. The lag equals the unlimited lag capped at the limit. Dropped time only grows, and only on ticks where the lag sits at the limit. It also requires more than ten dropping ticks per period, so the cap is really exercised.

The planner stall test gains rows at 3 ms and 6 ms. It now checks each set-point against the plan sampled at its index times the period, not just the largest jump. For that the trapezoid's target goes up to 100000 so the move outlasts the ticks. If a slow machine still lets it finish, the last point is only checked to equal the exact target. The waits get a 10 s timeout that fails the test instead of hanging.

Elsewhere, the tick statistics need a way to clear the counters without giving up their reserved lateness room. The mode's launch should clear them, so each start or update counts its own ticks. Without that, the CSP stall test's 180 ms trigger would fire at once on every row after the first, because the old counts carry over. The inspector and runTicks comments should say so, including that plan times are whole periods.

Edge cases I watch are a late first tick, which must give plan 0 while keeping at most the limit, and periods whose three-period floor exceeds 20 ms.